The document windows (the graph and the other signal-list windows) do not take part in command routing. Commands that act on the selected signals, such as hiding them, and commands on the right-clicked flag are never offered or handled by the window itself. When flags are added, moved or deleted, the window can also keep a pointer to a flag that is gone. The window should handle and enable these commands, and it should drop any flag it holds once that flag leaves the list.

Right now CKelvoraVisWnd derives only from CVisWnd and ISignalListWindow, so it cannot answer OnCmdMsg. It keeps m_contextFlag through SetContextFlag, but nothing clears that pointer when the document's flag list changes. So the window can't enable or run signal or flag commands, and a deleted flag can leave a dangling context pointer. I'm adding CCmdTarget as a base and overriding OnCmdMsg. It hands off to a private OnSignalCommand, which acts on m_selection. The flag commands split into OnFlagCommand and IsFlagCommandEnabled, so the update path and the execute path use one rule. Hiding goes into HideSelectedSignals. Its edge case is a stack that loses its last signal: it should end at the last one left. OnCmdMsg stays overridable, and CVisGraph layers its own graph commands over it.

OnFlagsChanged is virtual. CKelvoraView::OnUpdate calls it on every window for hint 4 and for HintRefresh, before anything is drawn. Each window then drops pointers to flags no longer in the list. Subclasses probably add their own held flags, such as a dragged or hovered flag in the graph. A test should delete the context flag and confirm GetContextFlag returns null. It should also check that hiding every signal of a stack keeps the last one, and that a flag command is disabled when no context flag is set.